Updates come from a single host today: if that server is down the whole step fails, even when another host carries the same release. Operators want the updater to accept extra mirror hosts, fall over to them when the first host cannot be reached, stop retrying a dead host once it has failed, and log which host each file came from. The update verb should also read the same settings file the launcher uses (server, port, download limit, mirrors), let command-line options override it, and reject malformed limits or mirror names with clear exit codes.

The end-to-end tests build an `Installation` with a launcher folder, a site tree and a `ServerTree`, then run an update with options that carry the folder, an ftp switch, `once`, and optionally trusted keys. There is one server address and nothing else. The update-verb test runs the verb with a relative folder and `--once` to reach release 2, then checks that the wrong usages return 2 and the failing runs return 1. None of these cases can show the engine moving to another host, and the verb has no way to take a settings file, a rate limit or mirrors.

The engine is getting a list of mirror hosts that follow the main server, along with a process-wide download limit. I have to cover both through the test harness. For mirrors I add a `mirrors` vector to `Installation` and pass it through as `options.mirrors`. That keeps every existing test unchanged, because they leave the list empty.

For the failover case I need a first host that is truly down. A made-up address could hang on connect, so I use a loopback port that nothing listens on instead. `ClosedPort` binds a socket to loopback with port 0, reads the port back with `getsockname`, closes the socket and returns the port, or 0 if the bind failed. Another process could take that port in the meantime, but on loopback the window is tiny. The real server becomes the mirror. I run the same scenario over HTTP with nginx and over FTP, since the two clients fail in different ways. The test pins down four things: the update returns 0, the folder matches release 2, the journal has exactly one "[Notice] 不再使用更新服务器 <dead> : " line, and no "下载自 <dead>" line ever appears. That shows the dead host is tried once and then dropped for the whole step, not retried file by file. At least four "[Info] 下载自 <mirror> : " lines show the version list, the lists and the packages all came from the mirror. I use a lower bound because the exact file count depends on the release layout.

For the verb I write two ini files in the launcher's format, with filler keys before `UpdateIP`. good.ini points `UpdateIP` at the live server, leaves `UpdatePort` empty and sets `MaxDownloadKiBps=100000`. wrong.ini points at port 1 and has `Mirrors=bad host`. The good file with `--once` should take one more step. The wrong file combined with `--server` should still succeed, which probably means the options override what the file says, though I still need to check how the bad mirror entry is handled on that path. A missing config file returns 1. So do `--limit fast` and `--mirror "two words"`, because these are bad values, not bad usage. A `--mirror` with no argument is a usage error and returns 2.

Because the runs now go further, the final check moves from release 2 to release 3. I need to confirm the release tree really offers a third version. I also add `c.args[1]` to the failure message, since several cases now have the same argument count and the count alone no longer tells them apart.

Elsewhere, the options struct needs `mirrors`, and the verb needs the config parsing, the limit and the mirror validation. The rate limiter and the stall watchdog get their own tests next to the clients.